The records feature still uses its old Portuguese and form-generated names throughout. Entry points are called Records_dpl, records_comp, bateu_rec, bateu_comp, bateu_comp2 and BitBtn1Click. Entry fields are nome, pontos, segundos, tempo, categoria and pontos_comp. The table kinds are Superdotado and Inteligente, and view labels are keyed by names like "primeiro", "Tempo_JG1" and "Jogador_c1". The window class is TForm_record. Newcomers cannot tell what these do or which row they refer to. I want descriptive English names across the records code and its tests. Behaviour, on-disk formats and user-visible Portuguese text must stay exactly the same.

Today the Records class loads the score file through Records_dpl and the computer file through records_comp. Both decode fixed-size entries and push each one into the view with showRow, tagged as BestScore or BestTime, or as Superdotado or Inteligente. bateu_rec stops the match clock and offers a finished match to the best-score and best-time tables. bateu_comp and bateu_comp2 offer a win against each computer level, and BitBtn1Click asks before wiping both files. None of this logic is wrong. The problem is that the names describe the old form's widgets and Portuguese abbreviations, not what the code does. A reader has to learn that "segundo" is the second best-score name and "Jogador2_c4" is the fourth row of the intelligent table.

I rename in place rather than adding English wrappers around the old names. Wrappers would leave two vocabularies in the code and tests, which is the confusion I'm trying to remove. The new names are loadRecords, loadComputerRecords, offerRecord, offerWinVersusGifted, offerWinVersusIntelligent and resetClick. Entry fields become name, points, seconds, time, category and computerPoints. The enum values become VersusGifted and VersusIntelligent, and the window class becomes RecordsWindow. The Qt test fixture that was itself called RecordsWindow becomes RecordsScreen so the two don't collide.

The label keys follow one pattern: table, then place, then column. That gives bestScorePlace1Name, bestTimePlace2Name, bestScorePlace1Category, versusGiftedPlace1Name and versusIntelligentPlace4Name. The view's keys are probably produced by RecordsView::row, so that mapping and any label names in the Qt window have to change together. If they drift, lookups return empty captions and tests fail in confusing ways. I still need to check how the window finds its QLabels by name, and whether accessibility names are involved. The Qt test looks labels up by string.

What must not move is everything a user or a file sees. The user-visible strings stay the same: "Sem Record", "Sem Recordet", "Jogador 1", "Deseja Zerar esses Records?", the error messages and the category strings like "Figuras1". The byte layouts stay the same too. Score entries are 65 bytes and computer entries 52, and the write check expects 650 and 520 bytes. The file names qvane.dat and qvane2.dat also stay. Renaming struct fields is safe only if encodeEntry and decodeRecordEntry keep writing fields in the same order. I need to check that aggregate initialisers such as RecordEntry{...} and ComputerRecordEntry{...} still list their members in the same positions. The tests build them positionally.

The one small edge is the SCOPED_TRACE text in the versus test. It still prints " SUP" and " INT", which is just diagnostic output, so I leave it. The comments in the damaged-file test name the view key they track. The lastTime comment should follow the rename so it doesn't point at a key that no longer exists.

For tests, no new behaviour needs pinning. The existing suite is the guard, rewritten to the new names. The first-load test still checks that the default caption shows until a load and that all four tables fill five rows with their defaults. The ordering tests still check entry names by slot, and the reset tests still check that defaults come back. The byte-level checks are the key ones: substr comparisons against defaultRecordsFile and the raw 12-character name bytes. They prove the renames did not change the format. If these pass with only identifiers changed, the rename is behaviour-neutral.